On the product card, with the package box ticked, the "Pakkelinjer" entry still only says the feature is not available yet. The package lines window should open from that entry so a package's contents can be seen and edited. The product's documents entry ("Dokumenter") can keep saying "not available yet" for now.

Today the product card test treats both later entries, "Pakkelinjer1" and "Dokumenter1", the same way. It triggers each one and expects the single not-available-yet prompt message. That is because both entries are probably still wired to a shared placeholder. The package list window now exists, and adding items into an open package list puts lines in the package table: CurrentPackageId ties new lines to the package being edited. So the package lines entry should show that window, and only the documents entry stays a placeholder.

I will split the loop in the test. After "Pakkelinjer1" is triggered, PackageListForm must exist and be visible. I close it before moving on so it does not linger into later tests. Then I trigger "Dokumenter1" and still expect exactly the not-available-yet message. I clear the prompt messages before the first trigger, so that check stays meaningful. The PriceUpdate header gets included here too, probably because the package list window is declared there; that needs a check. The card must still show LinkedDocumentsButton.